When a very long text or XML value opens in the value viewer, the whole string goes into the Text tab, which can make the widget slow or unresponsive. The Text tab should show only a bounded prefix and say how much is left out. The size line should still give the full character count, and saving the value should still write all of it.

Today showValue builds text from the value and passes all of it to text_->setPlainText. A multi-megabyte value therefore lands in a QPlainTextEdit whole. The hex dump already stops at kHexDumpBytes, but the text side has no limit. I'll add a matching character limit, kTextCharacters, next to kHexDumpBytes in the header. If text is longer than that, I truncate it and add a final line saying how many characters were dropped and that "Save value to file" writes them all. Saving should probably keep reading from the stored value bytes, not from the shown text, but that still needs a check.

The size summary currently reads text.size() after formatting. Once the text is truncated that count would be wrong, so I keep the original length in a local before cutting and use it there. A test should check a value just over the limit: the tab holds exactly kTextCharacters characters plus the note, and the size line shows the true total.